The main window only computes and prints heart-rate zones. A user cannot open a recorded training (FIT, TCX, GPX) to see how much time was spent in each zone. A user also cannot create a workout for the watch from the current zones. This should be reachable from the main window, with buttons, Ctrl+O and drag-and-drop, and the session view should follow the inputs as they change.

TFMain creates its controls, the report and the wiring in its constructor. Calculate redraws the chart bars and sets an accessible summary, but nothing outside the window learns that the zones changed. I want to keep the session and workout features out of the main window class. So I will put them in a separate QObject owned by TFMain. TFMain holds only a raw pointer to it, `Sessions`, created right after Wire() so that it can find sPanel3, sBitBtn1 and sWebLabel1. Parent ownership handles its deletion, so a unique_ptr is not needed.

For the session window to follow the inputs, TFMain emits a ZonesChanged signal at the end of Calculate. The link connects to that signal rather than hooking each edit. Tests should check that the buttons are visible and named and fit into the tab order after the print button. They should also check that Ctrl+O and a dropped file open the session, that the bars match ZoneTimeOfFile for the current zones, and that the bars update when the inputs change.